The channel-test source, and several neighbouring sources, header and test files, no longer match the project's formatting rules. Many lines run well past the column limit. Includes in the channels source are out of alphabetical order. Short bodies and case labels are laid out inconsistently with the rest of the tree. This makes the formatter check noisy and makes real changes harder to review. I want these files brought back in line with the configured style, with no change at all in behaviour, log text or user-facing messages.

Right now the channels source compiles and works, but it has drifted from the formatter's output. The include block lists "shell/env_file.h" ahead of "shell/awaited_runners.h", which breaks the sorted order the formatter enforces. A lot of statements sit on one very long line. Examples are the `opens` test in `extract_json_output`, the `reason` computation and return in `read_channel_status`, the `bits.emplace_back` and `id` lines in `channel_status_lines`, the `co_return ChannelTestResult{...}` statements in `run_channel_test_awaited`, and the `TW_TRY` call in `open_whatsapp_login`. Other spots are wrapped by hand in a way the formatter would not choose, such as `ChannelTestResult::to_json` spread over four lines when it fits on one.

The probable cause is that these edits went in without the formatter being run. The fix is to run the project's configured formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible, so the next formatter run is a no-op. The other files have the same drift. One has a `wrong_form` body wrapped over three lines that fits on one, and one-line `case` labels in `stale_line`; another has a chained `if`/`else if` with bodies on the same line. That one also has overlong `std::unexpected` returns. A test has a long `words` expression. I'll format them in the same pass, so the tree is consistent and I don't leave half-formatted neighbours.

I don't want to partly reformat, or raise the column limit to make the long lines legal. Both would leave the code diverging from what the tool produces, and the check would keep complaining. Nor do I want to reword messages to shorten lines. The Chinese log and reply texts, like "探测失败" and "未连接", are observable output and must stay byte-for-byte the same.

The one place needing care is the long string in `whatsapp_login_answer`. The formatter will split the literal into two adjacent literals. Adjacent literals concatenate at compile time, so the result must still read "...请在终端中手动运行: {} channels login --channel whatsapp". I'll check that the split keeps the space after `{}` in the first piece, not dropped or doubled. The split falls in the ASCII part, so no multibyte character is cut. I'll also confirm that the `plain` lambda's character set (alphanumerics, '/', '.', '_', '-', '+') survives the rewrap unchanged.

`run_channel_test_awaited` is declared in a header and defined here. Both signatures are rewrapped the same way, and the parameter types and names stay identical, so declaration and definition still match. Nothing outside these files should need to change, since no identifiers, signatures or semantics move. The `ListingRun::End` conditional and the `SpawnSpec` initializer in the other source only change alignment and line breaks.

For verification, the build should be clean and the existing tests should pass with no edits, apart from the reformatted expression in the command-names test, which must keep its exact logic. A test that pins the full text returned by `whatsapp_login_answer`, for both a plain path and one that needs `shell_quote`, guards the literal split. It is worth having one if it doesn't exist already. Running the formatter in check mode afterwards should report nothing for these files.